When a GEDCOM file is imported, every tag the importer does not keep counts as an error. That covers tags the grammar does not place where they stand and tags it marks as ignored. Files from other programs often carry many such tags, so the "errors found" count grows large and looks alarming, and real problems get buried. Lines the program simply drops should be counted and reported apart from errors. The log should list them grouped by where they stood, and the import summary should state how many there were.

Right now two paths turn a dropped line into an error. One is GedcomWalk::run: when it finds a line the grammar does not accept no deeper than the report threshold, it calls m_log with "<tag> tag invalid". The other is the dispatcher's tagIgnored lambda, which calls logError("Tag ignored"). Both feed log.errorCount(), which ImportGEDCOM copies into st.errors, and counts() then prints that as "errors found". I want both paths to go to one place that records the tag path and the first line number instead. For the walk I prefer a hook that the importer sets, rather than having the walk call the dispatcher directly. That keeps the walk free of the dispatcher, and when no hook is set it can still fall back to "tag invalid". In ImportGEDCOM I wire the hook to dispatcher.notImported and copy log.notImportedCount() into a new tagsNotImported statistic.

In counts(), the "not imported" line goes between "tags processed" and "errors found", and only when the count is above zero. That way a clean file still shows the same three lines as before. The log writes the grouped list on both summary and abort, and open() resets the list and count. Tests should check that a file with misplaced tags reports 0 errors and N tags not imported, that counts() leaves the line out when N is 0, and that repeated paths collapse into one entry with its count and first line.